POP3 (and probably SMTP AUTH) logins fail for some Chinese passwords. Clients send the password as either GBK or UTF-8, and many GBK byte sequences (for example 专业 or 一) are also valid UTF-8. Those get misread, so the right password is rejected. A password should be accepted when either reading of its bytes matches the stored digest.

Today PasswordMatches hashes Utf8ToGbk(password) with Md5Hex and compares the result to the stored digest without exiting early on the first differing character. The POP3 PASS handler passes AnyToUtf8(rest), so the bytes are guessed into UTF-8 first. When GBK bytes also happen to be valid UTF-8, the guess probably takes them as UTF-8. Re-encoding that text to GBK then yields different bytes and the digest differs. No better guess can fix this, because the bytes really are ambiguous. So I check both readings: Md5Hex of the raw bytes taken as GBK, and PasswordDigest(AnyToUtf8(bytes)).

I'll move the comparison into a file-local DigestEquals and keep PasswordMatches as a thin wrapper around it. The new WirePasswordMatches computes both comparisons before combining them, not with a short-circuit ||, so the time taken does not show which reading matched. For ASCII both readings agree. Callers have to pass the raw wire bytes: POP3 moves to CheckWirePassword(std::string(rest)). The user class needs that method, and the SMTP AUTH path still needs a look. Tests should cover a GBK password whose bytes are valid UTF-8, the same password sent as UTF-8, a wrong password, and a digest of the wrong length.